When a file is converted in place, the whole mapped copy of the source stays resident in the process until the conversion ends. With a very large file this fills the process's memory even though most of the copy has already been read and will not be read again. Memory use during in-place conversion should stay bounded, with pages the reader has passed given back as it goes.

Today PatchSink holds a span over the copy that FileSink::CopyIn maps with MAP_SHARED | MAP_POPULATE. Every page is faulted in up front, and every page the reader touches stays resident until EndCopy. The converter reads front to back, so after the reader has moved on, the earlier pages are dead weight. Letting go of them needs two things: the writer has to say how far it has read, and the file sink has to release the mapping's pages. I give ByteSink a no-op SourcePassed(offset). PatchSink takes an optional callback and forwards SourcePassed to it, so the sink does not need to know about FileSink. ConvertInPlace wires that callback to file.ReleaseCopy. ReleaseCopy rounds down to a page and calls madvise MADV_DONTNEED on the part of the shared mapping not yet released, so the file keeps the pages, edits included. I drop MAP_POPULATE because it would bring the whole file in anyway.

The stream converter should call SourcePassed only when in_place_ is set, and only about once per mebibyte rather than for every record. Edge cases: an offset past the copy's end is clamped, released_ is reset on each CopyIn that maps the file, and a failed madvise just leaves released_ where it was. A test should check that an empty callback is harmless and that output bytes written before a release survive into the final file.